The logic that turns a directory's svn:ignore and svn:global-ignores into .gitignore text is a static member of RevisionExporter. The tree router reaches into the exporter class just to use it. That helper should stand on its own, so both the exporter and the router can depend on it without coupling to each other.

Right now RevisionExporter declares a public static readIgnoreRules(ignoreText, pool, path, root). It fills ignoreText with .gitignore content, and a null text means there is nothing to write. Two exporter paths call it: recursiveDumpDir and exportDirectory. SvnTreeRouter::addGeneratedFiles calls it through the class name, so the router depends on RevisionExporter only for this helper. I am moving it into its own unit, IgnoreRules::read, with the same signature and the same null-text contract. Every caller then only swaps the name and includes svn/IgnoreRules.h.

I am not making a router-local copy, because three callers would then drift. I am also not leaving a forwarding wrapper on the exporter, because that keeps the coupling. The declaration and its comment come out of the exporter header. The definition has to move into the new source file, which the build must list. Behaviour should not change: the router still returns false when succeededOrWarned fails. A test should check that the same properties give the same .gitignore text, and that a directory with no ignore properties gives null text.